The test APassIsKeptOnlyBesideAReferenceOfItsOwnFrame is flaky on a loaded machine. Its costly pass is too cheap, so a short scheduler stall while the reference is measured can make the pass look kept when it should not be. The test should fail only on real regressions, whatever the machine's load.

The test builds a pass with CostlyPass(5000) and a reference from PassCostingGain(100000). It checks that a pass measured at a costly moment is kept nothing later, when the reference costs far less than the program. The comment says the costs differ twentyfold or more and that no load evens that out. In practice, though, the pass is short enough, around 17 ms, that a scheduler wait of a few milliseconds during the reference measurement can close the gap. That is what makes the test flaky under load.

I'll raise the pass cost tenfold to CostlyPass(50000), so the pass takes about 0.2 s. With that cost, the reference would need a stall of roughly a quarter of the pass to keep it, which is far beyond ordinary waits. Making the reference cheaper would instead change what the costly moment means. I'll also update the comment's ratios: at the costly moment the reference is now about the program's cost, and later it is about a two-hundredth. The comment should also explain the timing margin. The assertions themselves stay the same.